When the group manager frame's grid isn't built yet, a refill of a large group builds a separate element with its own GUID, type and name strings for every row, only to hold them. That costs many small allocations per refill. Holding the rows should be cheap, and building the grid later must still show the same rows, order and selected row.

Today, while the body isn't built, fill_grid still assembles a std::vector<element_t> from group->elements and passes it to show_rows. show_rows then moves that vector into filled_ and sets the selected row (the kept row if it lies in 1..n, otherwise 1). When build_body runs later, it moves filled_ into show_rows and clears it. Each held row therefore holds three separately allocated strings, and a refill of a big group pays for all of them even though nothing is displayed. I'll make filled_ a small holder with two parts. One is a single ustring with every GUID, type and name appended back to back. The other is a vector of end offsets, three per row. add appends one row, and size is the number of ends divided by 3. take turns the held rows back into elements and resets the holder, releasing the block. The block and offsets survive clear, so the next refill reuses their capacity.

fill_grid needs an early branch for the unbuilt case that adds straight from group->elements, so the element vector is never built. That branch has to reproduce show_rows' selection logic. If the group is empty, row becomes 0 and gi_rmv is disabled. Otherwise it selects the kept row if it is in range, else row 1, and then calls update_remove_action. show_rows' unbuilt branch must clear filled_ and re-add its rows. build_body simply calls take. Tests should cover a refill with the grid unbuilt followed by building it. They should check that the rows, their order, empty strings and the selected row all match the built path, that an empty group disables removal, and that a second refill replaces the earlier rows rather than appending to them.